Center-line tracing loses diagonal lines. A line at 45 degrees that the raster draws with an even number of ink pixels in each row gets eaten away from its free end by Zhang-Suen thinning, a row per pass, until nothing of it remains. Today only lines one pixel wide, drawn two pixels to the row, are protected. Lines 3 or 4 pixels wide, drawn four or six pixels to the row, still vanish. Such lines should trace whole, within a pixel of their axis. Lines with odd rows, and lines with no free end, should thin as they do now.

Right now ThinDiagonalPairs runs before the first thinning step. For each row it finds the starts of runs of exactly two ink pixels, using PairStarts on 64-bit words with the neighbouring words. From each start it follows a staircase of pairs, one pixel over per row, falling to the right or to the left. If the staircase has three rows or more and EndsPastPair finds a free end, every inner pair loses one pixel. That makes the line one pixel wide before Zhang-Suen can erode it. EndsPastPair only looks at the next row beside the pair, and then at a single tip pixel after it.

The same erosion hits any 45-degree staircase whose rows all hold the same even number of pixels. Four or six to the row is what a line 3 to 4 pixels wide draws at some sub-pixel offsets, and wider lines can draw even rows too. Thinning removes the free end's row on each pass and never settles, so the stroke disappears. I want to generalize from pairs to even runs, capped at kWidestEvenDiagonalRun = 10, which covers lines up to 7 pixels wide. The band threshold gets the new name kLeastRowsForDiagonals.

In the word scan, I'll stop looking for pair starts only. I'll take every ink pixel that has white on its left, then measure the run with countl_one, carrying into the next word when the run reaches the word's last bit. The scan skips odd runs and runs longer than 10. That test is cheap, so keeping the bit-parallel scan makes sense, rather than testing every pixel. The follow-up checks along the staircase are rare, so I'll write them plainly: an InkAt with bounds checks, and a RunIs for an exact run of a given length. These replace PairStartsAt and pairAt.

The end test is the hard part. A wide line's cap is not one tip pixel but a small rounded blob. EndsPastRun therefore runs an 8-connected flood fill from the ink just past the end run, in the onward direction. The fill is limited to a box reaching length + 2 rows past the end row, and as far beyond the run's ends to either side. If the ink reaches the box's far edge or its sides, it joins something else, and the end is not free. An end with no ink beyond it counts as free at once. The `seen` buffer is a small vector sized to the box, with indices taken from depth and x. Edge cases are pixels past the raster borders, which InkAt treats as white, and negative coordinates.

Which pixel each inner row gives up also changes. A row of two keeps the pixel that meets its neighbours: step > 0 removes the first pixel, otherwise the last, as before. For wider rows, I'll remove the first and the last pixel on alternate rows. The stroke's middle stays centred, and every inner row becomes odd, which thinning leaves alone. A staircase needs three rows or more, and its first and last rows stay whole.

Everything else follows the rename. The header comment and ThinEvenDiagonals' declaration need updating, along with the call site in Tracer::TraceCenterLine. The tests should cover one pixel wide falling either way, three pixels wide at four to the row, and four pixels wide at six to the row falling left, all of which must be thinned. A five-pixel line at seven to the row and a staircase between two bars must not be touched. After the full thinning, each row the line held should still carry ink near the axis; the check keeps three rows in from each end now. The trace test should add the 3-pixel width and widen its inset by the width.